The theme manager tests reach past the class they are meant to cover. The font-scale case builds a test database and a preferences repository, then checks the stored "fontScale" value. The theme-from-string case seeds and reads back "theme_mode" and watches the themeChanged signal. That ties these tests to storage, duplicates what the settings dialog's tests should own, and makes them break for reasons unrelated to theming. The tests should cover only what the theme manager itself decides: clamping and applying the font scale, and mapping exact theme texts to themes.

Right now `fontScaleIsClampedAndStored` opens a `TestDb`, wraps it in a `PreferencesRepository` and passes that into `ThemeManager`. It then checks the clamped percent, the `fontScaleChanged` spy and the application font size, and also compares `prefs.stringValue("fontScale")` with the expected number. `themeFromString` does the same setup. It seeds `theme_mode` with "none yet", calls `setThemeFromString`, and checks the resulting theme, the stored string and a single `themeChanged` emission. Both tests depend on the database helper and the repository. So a change in how preferences are persisted can fail a theme test, and storing the choice is really the settings dialog's job to verify.

I'll rename the first test to `fontScaleIsClamped` and build the manager with `ThemeManager theme(nullptr)`, dropping the stored-value comparison. The rest of its checks stay: `FontScale::percent()`, the single signal carrying the expected value, and the point size of `expected * 10 / 100` for a base of 10. For parsing, the static `ThemeManager::themeFromString` is the narrowest thing to pin. I'll compare its result against the existing rows, including the case where " dark" with a leading space maps to System. I'll add a short comment saying only exact texts count and that storage belongs to the settings dialog's test.

Another option is to keep a repository but stop asserting on it. That still drags in the database helper for nothing, so passing null is cleaner. This does assume `ThemeManager` tolerates a null repository in `setTheme` and `setFontScale`. That needs a look in the class before I rely on it. If it dereferences the pointer unconditionally, the test will crash rather than fail. With both uses gone, the `TestLibrary.h` and `PreferencesRepository.h` includes can go too.

Something has to own the dropped assertions. The "fontScale" and "theme_mode" writes, and the signal emitted by `setThemeFromString`, should be covered by the settings dialog's tests. I should check that they are, or add them there, so this doesn't quietly lose coverage. After the change, the theme tests should pin four things: clamping to the expected bounds for the out-of-range rows, exactly one scale signal with the clamped value, the application font size, and the static parse result for every text row.